Text-encoded sets whose start lines read "begin 999 name" (parts of a split ZIP archive, one per text part) are not recognised as UU data today, so those parts are skipped. The finder should treat such lines as UU start lines, so that the decoder can write each part out.

FindTextMarker accepts a UU start line only when it begins with "begin 6" or "begin 7", compared without regard to case, and then sets kind to UU with the mode read from offset 6. A line "begin 999 set.z01" matches neither check, so the marker is never found and the whole part is passed over as plain text. The decoder side is gaining handling for mode 999 (it reads the mode digits from the start line and writes each ZIP part as a file of its own). That handling is useless if the finder never reports these lines.

I will add one more prefix to the same condition, "begin 999 " with its trailing space, so that longer modes starting with 999 are not taken as this case. I will not loosen the test to "begin " followed by any digit, which could catch stray text. modeAt stays at i + 6, which is where the decoder expects the digits to start. A test should decode two parts in mode 999 into two named files, and a cut-short last part should fail with 25178 alone.